The voice's per-sample work is more serial than it needs to be when vibrato is on. The prediction of what the next sample needs (its vibrato factor, oscillator step and partial count) can only be made after this sample's combined sine evaluation, which includes the oscillator's own phases. Each sample's oscillator therefore ends up waiting on the previous sample's oscillator work, which costs throughput with many voices. I want that prediction to no longer depend on the current sample's oscillator, with output identical to today's for vibrato, mod wheel, glide, tremolo and rate changes.

Today `Voice::tick` reads the vibrato factor cached in `e.derived` when the phase matches `vibratoSinePhase` and the depth matches; otherwise it works it out from the cached or freshly computed sine. It then advances the vibrato and tremolo phases and takes the step and harmonic count from the prediction when `f` and `fs` match. Next, one `sinCycles` call (four lanes under AVX) yields both oscillator sub-step sines, the vibrato sine at the now-advanced phase and the tremolo sine. Only after that does it predict the next sample's vibrato factor from `modSines[0]`, and from that the next frequency, `nextStep` and `nextHighestHarmonic`.

That ordering is the problem. The sine evaluation takes `phases[0]` and `phases[1]`, which depend on `dt`, which comes from the previous sample's prediction. So the next sample's `dt` waits on this sample's sine evaluation, and that waits on this sample's `dt`. Sharing a vector evaluation makes the vibrato lane as late as the oscillator lanes, so the whole chain becomes serial from sample to sample.

I don't want to split the vibrato sine into its own evaluation; that undoes the point of sharing one call. Instead I'll have the shared evaluation compute the vibrato sine for two samples ahead, at `frac(e.vibratoPhase + d.vibratoStep)` after this sample's advance. The next sample's factor then uses a sine produced by the previous sample's evaluation, which is ready before this sample's oscillator. So I move the prediction block ahead of the oscillator step selection and feed it that cached sine. I'll wrap the "cached sine if the phase matches, else `sinCycles`" choice in a small helper, since I need it in two places.

Because the sine cache now looks two samples ahead and the factor cache one, they can no longer share a phase field. `Engine::Derived` needs a separate `vibratoFactorPhase` and a `vibratoFactorSine`. The second handles a depth change at an unchanged phase: the factor is recomputed from the stored sine rather than looked up again. Both fields need declaring and probably initialising wherever `Derived` is reset; that still needs a look, since stale values only cost a fallback evaluation as long as the phase comparison fails.

Edge cases. While depth is zero I skip the prediction and store the next sample's phase, not the one after, so when vibrato switches on the first sample still finds its sine cached. In the non-AVX path the second evaluation only runs when vibrato or tremolo is on. Otherwise the cached phase goes stale and the helper falls back to a fresh `sinCycles`, so correctness doesn't rest on the cache. Glide keeps using `e.frequency` before the oscillator advances, as before. A steady frequency still keeps the previous `nextStep`. A rate change still invalidates the prediction through `nextRate`.

The cache only ever reuses `sinCycles` output for exactly the same phase, so a test should check that the rendered output is bit-for-bit the same as before. It should cover vibrato switched on mid-note, depth and mod-wheel changes at a fixed phase, glide with vibrato, tremolo alone, and a sample-rate change, on both the AVX and non-AVX builds. A benchmark with many voices should show the lower per-sample cost.